The password store is read and written too loosely. Reading accepts anything found at the store's path: a FIFO can block reading indefinitely, a link to an endless device can exhaust memory, and a folder or oversized file is not reported clearly. A write-protected store gets replaced anyway. The install step only creates a store when none exists, so a damaged store stays in place and locks users out. Only a regular file of sensible size should count as a store, and read-only stores must stay untouched. The install step should replace a store with no readable password, keep the old file as a .bak beside it, and report what it did. Store failures should use the same error type as other file failures.

Right now `readAll` opens the store with an `ifstream` and streams the whole thing into memory, whatever kind of file it is. `writeAtomically` opens `path + ".new"` with `O_CREAT | O_TRUNC`, writes, fsyncs and renames it over the store. The rename does not care whether the old store was write-protected, so a read-only store is silently replaced. Whatever already sits at the `.new` name is opened and truncated. Failures throw a private `StoreError`, which the rest of the file code probably does not share.

I'd rather build on `LockedFile`, `ReadFully` and `FailFile` than harden the `ifstream` path. That gives one place where only regular files are opened, probably without following links, plus locking and a `FileError` that callers already catch. Reading goes through a size check capped at 64 KiB, and anything larger is rejected as damaged with `EFBIG`. A missing store still reads as empty, checked with `lstat` and `ENOENT`. `ScriviPassword` opens the store with an exclusive lock and `create`, and `createMode` 0600, then reads through the same capped reader. I still need to check that the temporary file is now created fresh rather than reused, and that a store without write permission fails before anything is renamed. Dropping `StoreError` means the header includes `FileIo.h`, and every `catch` of `StoreError` must switch to `FileError`, the install tool included.

`CreaPasswordIniziale` can't stay a bool. The tool has to tell "created", "replaced, old kept as .bak" and "left alone" apart, so it returns an enum, and I must decide exactly what counts as an unreadable password. Tests should cover these cases:
- A FIFO, a link to /dev/zero, a folder and a file over 64 KiB each raise `FileError` quickly.
- A read-only store is byte-identical after a failed `CambiaPassword`.
- A link planted at the old `.new` name leaves its target intact.
- The folder holds only the store after a write.
- Each install outcome is covered.